When I play a capture file back and write frames to a bag, the stamps can only come from the sensor's clock or from the wall clock at the moment of writing. With stamp-at-writing on, a replay gets the time of the replay, not the time the data was recorded. So a bag written from an old capture looks as if it was recorded today, and it cannot be lined up with other recordings from the same session. When a frame comes from a capture, it should be stamped with the packet's original capture time.

Right now `CaptureReader::nextDataPacket` fills in the record time on the output datagram (`setTime`) only when `full` is true. The loader in `DataPacketLoad::run` uses the quick path, so it never gets packet times. It keeps only each packet's payload offset and its revolutions. From that point the capture time is gone. A `DataPacketList` can give back payload bytes but not when they were captured, and nothing further along can stamp from it.

I'll have `setTime` run every time, whatever `full` is. That costs little next to reading the packet. Then each `Building` gets a times vector that runs in step with `offsets`, in microseconds since 1970, computed as seconds * 1000000 + microseconds. I reserve it next to the offsets and inside the same try block, so an allocation failure still produces the existing "not enough memory" message. I shrink it along with the offsets and move it into `DataPacketList`. The constructor takes times as a defaulted last argument, so lists built another way keep an empty vector and report 0, which means "not known". The obvious alternative is to re-read each record header while playing back, but that means another file read for every packet. Storing the times costs 8 more bytes per packet, and the header comment has to change from 8 to 16.

The player probably needs to call the decoder's `setCapturedAt` from `captureTimeUs(i)` before decoding each packet, so that `capturedAtUs` carries through to `BagFrameFile`, which then stamps from it when stamp-at-writing is on and it is above 0. I still need to check that call site. A test should load a small capture with bySource set and unset, and check that `captureTimeUs` matches each record's header time per source in order. It should also check that a list built from bytes returns 0, and that a bag written with stamp-at-writing carries the capture time.